On platforms without a global menu bar, the application's menu bar lives in a small window of its own. Keyboard shortcuts for its commands (open, quit and so on) only work while that small window is active. A document window without its own menu bar ignores them, so users have to click the menu window first. Shortcuts should work in any such window.

A second problem: a newly shown window is centred on the primary screen and can land on top of the menu bar window, hiding it. New windows should stay clear of it.

Window::Constructor builds a menu bar view only when the window has its own menuBar_. Otherwise the window has no actions for the application's menu items. Qt shortcuts carried by a QMenuBar's actions answer only in that bar's window, so the separate menu bar window is the only place they fire. Adding the application bar's actions to every window is an option, since a QAction can be added to several widgets. Instead I give MenuBarView a shortcuts-only form. It walks the bar's items and adds a Qt::WindowShortcut action to the window for each leaf that has a shortcut, dispatching to HandleMenuCommand. These views still register in Views() and run through Sync(), so they probably enable and disable with their items. The view stays owned by menuBarView_, and this whole path is skipped on macOS.

To keep windows out from under the menu bar window, the old MenuBarHost becomes a MenuBarWindow with a static Current(). Show() checks whether the centred frame intersects that window's frame geometry while it is visible. If it does, the frame is moved to just below it. A test should confirm that a bar-less window fires a menu shortcut only while it is active. It should also confirm that a centred window no longer overlaps a visible menu bar window.